Several places build a ModelSearchEngine only to get per-object prediction, training and missing masks. The masks come from the data set's own roles, so this pulls the search engine into plotting and validation code for no reason. These callers should get the masks from the data itself.

ClassifyObjects builds a throwaway ModelSearchEngine over a const_cast'd ChemoData with no model list, and calls BuildObjectMasks on it. It does this only to fill prediction, training and missing byte masks. The engine's header describes those masks purely in terms of object status and whether a response is present, so they belong on ChemoData. ChemoData already has IsPredictionObject, IsTrainingObject and HasResponse. I'm putting a const BuildObjectMasks on ChemoData. That removes the const_cast and the select/ModelSearchEngine.h include here. The same pattern probably appears in the view form, SingleModelAnalysis, Consensus and ExternalValidator, and those change too. The engine keeps its own method, and its comment will point at the data version. I'm also switching the Canvas include here to platform/base along with the other files.

A null mask must be skipped. With no response column, every object should count as missing and none as training or prediction. A test should set the statuses and some missing responses, then check all three masks exactly, including prefilled bytes being overwritten. It should also cover the no-response case with a null prediction mask.